When the settings wizard reads the current configuration from the printer, it wipes the whole set first. Anything the printer does not report, such as VAT rates or header lines beyond the counts it returns, ends up empty instead of showing the new-set defaults. The wizard should keep those defaults in place for whatever the printer leaves unfilled.

Today readSetForWizardJob zeroes the ConfigurationSet in two memsets. It skips only the serviceInfo block, because that text belongs to the caller and is appended to. Then it runs the "+++" step, readCountsAndItems and readWizardTail. The read only fills what the printer reports: rates up to its VAT count and lines up to its line count. So everything past those counts stays zero. The wizard has already put new-set defaults into the set before starting this job, and the wipe throws them away. The fix is to stop clearing here and rely on the caller to prepare the set. The screenshot tool probably does the same when it calls resetToNewSet before running job 36.

I also want to check what a partial read leaves behind. If a step fails partway, the set holds a mix of defaults and printer data. That is acceptable only because a failed read shows nothing and the wizard ends then. Every caller of this job must now reset the set first, since nothing else clears it. The forced terminator on serviceInfo stays. A test should confirm that rates and lines beyond the printer's counts keep their default values after a successful read, and that the service text is still kept and appended to.